The `config` command on the command line can only show a ".c2k" configuration file. It cannot touch a printer. To take a printer's configuration into a file, check whether a printer still matches a file, or send a file to a printer, someone has to use the graphical tool. I want `config save ARQUIVO`, `config diff ARQUIVO` and `config send ARQUIVO [options]` next to `config show`, so this work can be scripted. Save must not overwrite an existing file without `--yes`. Diff must report through its exit status whether anything differs. Send sends to a printer in MIT mode.

Today `check` accepts exactly two arguments, and the first must be "show". `config` then always calls `show`, and `kUsage` and the registration in `addConfigCommands` describe only that form. The two `false` flags in the registration go with the comment that `show` opens no port. I am adding subcommands that do need the printer, but `show` must keep working without one. So I leave the registration flags as they are and let each new subcommand call `ConnectPrinter(cli, true)` itself. That avoids forcing a port on `show` or splitting `config` into separate top-level commands.

Sending is the subcommand with real options: `--ecf NNN`, `--increment`, `--no-header`, `--logo`, `--bank` and `--serial-copy`. Its checking and its work belong with the send logic, not in this file. When the first argument is "send", `check` hands the rest to `checkConfigSend`, and `config` hands it to `sendConfigFromCli`. The other three subcommands still take exactly one path, so they stay under the two-argument rule, checked against a small list of names. The usage text and the help line grow to name all four. The example switches to a send with `--ecf`, `--increment`, `--yes` and `--port`, since that is the call people will need to copy.

For `save`, I call `mayReplaceFile` before connecting, so an existing file blocks the command early unless `--yes` is given. I hold the link with `waitTurn` while `ReadConfigRecord` runs, so nothing else talks to the printer in between. If the read fails, the error is "Erro ao ler programação da IF!". When the reader returns its own, different detail, that detail goes on a second line, and an empty problem does not leave a dangling line break. Encoding can fail too, so `encodeConfigRecord` returns an optional and a problem. The bytes go through `saveFileAtomically`, so a failure never leaves a half-written ".c2k" in place of a good one. On success the command prints the path and puts it under "file" in the JSON data.

For `diff`, I read and check the file first with the existing `readConfigFile`. A bad path then fails without opening the port. After that I read the printer under a turn, as in `save`, and call `diffConfigRecords` with the printer's model, because what counts as a difference probably depends on the model. Each line is printed, or "Nenhuma diferença." when the list is empty. The lines also go under "differences" in the JSON. The exit code is `ExitOk` only when nothing differs and `ExitRefused` otherwise, so a script can test a printer against a reference file.

Comparing a file with what the printer reports makes payment methods visible in a new way. On a KR-35, "1a. FP Vinc" 07 saves every method from FP07 on with the linked flag 'V'. The hand-made fixture file and the fresh-record layout test should be updated to set that flag on those slots. Otherwise they describe records a real printer would not produce, and comparisons against them would show spurious differences. Other files may still need a look for the same assumption.

Tests should cover the following. `check` rejects a missing or extra argument and an unknown subcommand, and it passes send's arguments through. `save` refuses an existing file without `--yes` and writes the encoded record when allowed. `diff` returns success on identical records and refusal with listed lines otherwise. Both report the read error when the printer cannot be read.